Redraw reads the aux metafile by name and goes through a symbolic link if one sits at that name, so it can draw from some other file. Redraw should refuse to open the aux file through a link and report that it could not open it.

Redraw probably opens the aux metafile with a plain open by name, such as fopen on auxName(). That kind of open follows a symbolic link without a word, so whatever the link points to gets parsed and drawn as if it were our own aux file. I want a link at that name treated as a failed open. Redraw should then return 1 and set message to the existing "%YQB-E-FOPEN, Could not open aux file: " text followed by the name. That keeps callers on the same error path they already handle. The open path in the redraw code still needs a look to confirm how the file is opened today.

I would rather not check first with lstat and then open, because the name can change between the check and the open. Opening with a no-follow flag and wrapping the descriptor for the existing reader closes that gap. A regular file has to keep working as before. The test should move the real aux file to a copy, put a link to the copy at the aux name, and check both the return value of 1 and the exact message. Before that, a normal redraw still gives two polylines. Afterwards RmAuxFile cleans up the link.